The group and member lists fetched from the Marlo relay are passed through untouched. An entry whose group id, member uid or inviter uid is longer than the chat id bound is almost certainly forged, yet it ends up stored as a room or player and shown wherever ids appear. Group names can also carry line breaks and invisible or direction-changing characters. Entries with an over-bound id should be left out of the lists, entries exactly at the bound should be kept, and group names should arrive on one clean line, the way member names already do.

Right now `WxApiClient::groups()` and `group_members()` push every entry of the relay's array through `map_relay_group` or `map_relay_member` with no check at all. `map_relay_group` copies `name` through `text_member` as it is. Member nicknames, by contrast, already get flattened: the existing test expects "假 🎉开奖[2J双". So a group name can carry newlines, escape prefixes or bidi overrides into stored room names and into later chat texts. The event intake probably already refuses ids over `kMaxChatIdBytes`, so the listing calls are the gap.

The filter belongs in the client loops, before mapping. I'll add a small helper in the anonymous namespace that checks each named key's `text_member` size against `kMaxChatIdBytes`. Groups check `groupId`. Members check both `uid` and `inviterUid`, because an inviter id gets stored too. Clamping or truncating a long id would make up an id that was never sent, so dropping the whole entry is the honest choice. The comparison has to be strictly greater-than, so that an id exactly at the bound survives. For the name I'll route it through `one_line_name`, the same function the member mapping uses. That keeps the two kinds of name cleaned the same way and avoids a second sanitizer.

The tests should pin the boundary from both sides. One group has an id of exactly `kMaxChatIdBytes` bytes and one has an id a byte longer; only the first should come out, as "R:" plus the id. For members there are three entries: one at the bound, one over it, and one with a normal uid whose `inviterUid` is over. Only the at-bound uid should remain, which shows the inviter is checked as well. A group name with a newline, a U+202E and a zero-width space should come out as "龙虎 群".